Products below the transform sizes always go to GMP's general multiply, both in the mpz entry point and in the word-product routine that calls mpn_mul directly. On AMD EPYC, an AVX-512 IFMA schoolbook is measurably faster than GMP for mid-sized operands: 1.2x at 48 by 48 limbs, 1.4x from 96 by 96 to 300 by 300, and 1.1x at 48 by 24. Small products are common, so that speed is lost today. Both paths should use the faster kernel where it wins and the CPU supports it, keep GMP everywhere else, and give the same results.

Today multiply_by sends any product to mpz_mul when either operand is under min_limbs or is empty. It uses the NTT paths only above that size. The word-product code in the series side swaps its inputs so that an >= bn, then calls mpn_mul on raw limbs. Neither path can use the IFMA schoolbook from arith/schoolbook.h. That kernel beats GMP only in a certain band, and only on CPUs with avx512f and avx512ifma.

I'll put the choice in one predicate so both callers agree on it. It requires CPU support, checks the result once and keeps it in a function-local static. It also requires bn < schoolbook_limit, and either bn >= 40, or bn >= 24 with an >= 2*bn. Those bounds match the comment's figures: balanced products win from about 40 limbs up, and lopsided ones win a bit lower. I'll define schoolbook_supported here, and its declaration still needs a look. For raw limbs I'll add a small wrapper that picks the kernel or mpn_mul, and declare it in arith/mul.h. The series routine then includes that header and calls the wrapper. It already swaps its inputs so that an >= bn, which the predicate relies on. I won't rewrite mpz_mul's callers one by one; one dispatch point is easier to tune.

The mpz path needs more care. I swap so that xn >= yn, and the sign is the product of the two mpz_sgn values. Zero operands never reach the kernel, because bn >= 24 fails for them. When r is x or y, I build the product in a temporary and swap it in. The comment says the kernel reads both operands before writing. Even so, mpz_limbs_write on r would probably reallocate r and leave the read pointers dangling. The size I pass to mpz_limbs_finish is xn + yn with the sign applied, and I rely on it to drop a zero top limb.

Tests should compare both entry points with mpz_mul across each threshold: 23, 24, 39 and 40 limbs, an = 2*bn minus 1, and just under schoolbook_limit. They should cover mixed signs, r aliasing x, r aliasing y, x and y being the same object, and the top limb being zero. On machines without IFMA, the GMP fallback has to give the same results.